The interpreter can crash when a call inside a designator fails and leaves no current value. It then reads a value that does not exist. The failed call should just report its error and stop cleanly, without touching a missing value.

In TInterpreter::Designator, `current` points at the value reached so far. Two places dereference it without checking. One is the branch that takes an object out of `current` when the state is not kResult. The other is the non-assignable exit, which pushes a copy of `*current` when the state is kValue. After a failed call, `current` can be null. The error from that call should end the loop, but the object check after the loop and the final push still run and dereference null.

I'll guard both spots with a null check rather than rework the loop's control flow. The error has already been raised, so doing nothing more is the right behaviour. I'll add a short comment saying a missing value only happens after a failed call. With the guard, the kNoResult branch of the final check is still reached only when the state really is kNoResult, so that message is unchanged. A test should run a script whose call in a designator chain fails. It should check that only the original error is reported and that nothing crashes or gets pushed.